Our file-manager bookmark for the sync folder goes wrong in two cases. Its label follows the UI language, so after a language change we no longer recognise our own line. When the sync folder moves, the old folder's line is left behind. We want exactly one bookmark of ours, for the current folder. The user's own bookmarks must be left untouched.

Today registration calls addBookmark with a translated label (str(152)). It adds a line only if the folder is not already listed. Unregistration calls removeBookmark, which drops the folder's line only while it still carries that same label. If the language changes, the label no longer matches, so removal fails. Lines written for earlier sync folders are never cleaned up. I'll settle on one fixed label in every language. I'll also give the places layer a new operation that takes the list of every label we ever wrote: the source text, its English translation, the fixed label, and an older product name.

Calling addBookmark and then removeBookmark once per stale folder won't work, because we don't know the old folders. So the new operation walks all lines. It drops our lines for other folders. It rewrites our line for this folder if it has an older label, and drops a second line of ours for the same folder. It keeps the user's line if they bookmarked the folder themselves. It adds our line only if the folder isn't listed, and writes the file only when something changed. Unregistration should try removeBookmark with each known label.

Tests should cover:
- a migrated label;
- a stale folder line removed;
- a user-labelled line kept, with nothing added;
- a repeated register reporting Unchanged with the file untouched;
- other lines surviving byte for byte.